The voice editor does not yet handle several kinds of input. A MIDI keyboard cannot enter tones into the answer. In chord/scale mode, starting a new chord does not clear the previous answer. Staff cursor moves are not passed on to the edit voice. Percussion answers lose their hover tone when the pointer leaves the instrument. Clicking a note on the staff is also not checked against whether entry at the input cursor is allowed, for example in a read-only voice, with ties, or without enough space. All input paths should follow one consistent rule for when entry is permitted.

Today `DoInstrumentMouseDownOnNote` clears `fDragDoToggle` and goes straight into the eraser or entry logic. It never asks whether the edit voice accepts a tone at its input cursor. Mouse-down, leave, MIDI note on/off and staff cursor updates fall through to whatever `tMngrDragTone` does generically. None of those know about the answer voice, the MIDI mode, or the note toolbar. So a read-only voice, a selected tie, or a cursor position with too little space is only caught further down, if at all, and MIDI keys never become notes in the answer.

The real gap is that the permission question has no single home. I want one function that every entry path asks first: mouse on note, MIDI note on, and drag start from input devices. It returns false when there is no edit voice, when the voice is read-only, or when a tie is selected. Eraser and "no note" selections are always allowed. A cursor at `Count()` (appending) is allowed. Otherwise the note to place is the hover tone for a before-cursor or the selected item for an overwrite. It needs `IsInsertAtCursorAllowed` and `EnoughSpace`. New notation input mode, before-cursors and grayed notes pass. Rests, or a cursor without hover or drag, defer to `IsEditAllowed`. When overwriting a real note while hovering, the gate syncs the toolbar to that note's type and value. That side effect makes it non-const. I prefer this to scattering partial checks into each handler, because those checks would drift apart.

For MIDI note on, I zero accentuation unless `MidiInUseVelocity()`. In `mmChordScale`, the first key of a chord (`NoteOnCount == 1`) clears the edit voice and moves the cursor to the end before inserting, if the gate allows it. I then play the note through `fMidiPlayer` when `PlayTones()`. I re-check the gate, because clearing moves the cursor. The note takes its rhythm from the hover tone, gets its accidental limited, and is inserted with undo when undo is enabled. In melody and chord modes the selection then shifts by one. Note off zeroes accentuation the same way and stops the sound, using the primary profile.

Mouse-down plays the hover tone unless a note is already down, and only when drag play is allowed. For the staff that means whenever dragging is allowed, and for any other instrument, anything but audio input. MIDI and audio input notify `meDragStart` when the gate passes. For percussive answers (percussion line or staff clef), leaving the instrument must not drop the hover tone. A missing selected voice warns unless the voice list is in new-list mode. A staff cursor update with a before-cursor applies only if the edit voice permits before-cursors. Otherwise it warns with those flags, and in the allowed case it applies only if the cursor is visible. A normal cursor update selects the item index. Instruments are then notified with the selected item. I also add `ForceEndDrag`, which ends a locked drag via the locker, optionally sending tone-leave and instrument-leave before mouse-up so the drag tone is not inserted.

For edge cases, an insane hover tone is warned about and nothing is inserted, both in note on and in ForceEndDrag. A null sender in the drag-play check warns and returns false. The header needs the new overrides and declarations, and I include the MIDI player header.

A test should pin down the chord-mode rule. Set a quarter hover tone, enter 60, and put the cursor after it. A key with `NoteOnCount` 2 appends, so the tones start "60 64". A key with count 1 then clears the answer, so 60 is gone. The MIDI mode is protected and probably set by the exercise, so the test uses a small subclass to set it.